Finding an interface's sheet in a wiring PDF is tedious, because there is no index of interfaces with their page numbers. The overview map never says which outline belongs to which interface. When nodes stand close together their labels collide, so they can't be read. Wiring sheets should be usable for finding and reading a given interface on paper.

Today LumoWiringSheets writes an overview page of the whole map and then one page per interface that places nodes, each scaled to fill its page under a title block. There is a Details kind of sheet, and each run of nodes is scaled by a single readableSpacing of 14 points, which suits 6-point chain numbers. Addresses and universe/channel pairs are wider than chain numbers, so they still overlap. I want readableSpacing to depend on the picture's Numbers setting. I also want a portrait index sheet, but only when more than one interface places nodes, since one interface doesn't need an index. Each index line gives the uid, name and IP, plus the page where that interface's sheets begin.

On the overview, interface names go in only where a free place exists beside the interface's outline. I'd rather skip a name and tell the reader how many were skipped, so the title states that count, than draw names on top of each other. That means the painter has to report how many interfaces it left unlabelled. This class's doc comment has to describe the new page order. The tool test for `--wiring` should now expect five pages, not four. It should also pin down that a single-interface document gets no index page.